Every time the web assistant window is reopened after being closed, it jumps back to the centre of the screen, even if the user had moved it somewhere else. It should be centred only the first time it opens. After that it should reappear where the user left it.

Today Twebassistentwindow::showEvent re-centres the window on its screen's available geometry on every non-spontaneous show, and calls FormShow() in the same branch. Closing only hides the window, so the position the user chose survives until the next opening. It is then overwritten by the centring. The cause is that the centring has no memory of having already happened. I'll add a private bool member, centred_, so the move runs once. I'll also restructure the branch so that spontaneous shows return early and FormShow() still runs on every deliberate show. The existing behaviour of keeping the step and language across openings relies on that, so it has to stay unconditional.

In the gallery test, I'll move the assistant by an offset, record its position, close it and reopen it through WebAssistent1Click. The test then asserts that the position equals the recorded one, alongside the existing step check.